In client-table mode, MQSC commands are refused today. The console echoes the command and then prints "Client channel table commands are not available in this build". This blocks scripts that edit or list the client channel table. A foreach loop in those scripts always sends its listing command to the current connection, even in client-table mode.

Two behaviours around synonyms are also wrong. A synonym definition that contains `<...>` placeholders is substituted when it is defined, not when it runs. A command that was produced by substitution can be expanded again as a synonym.

Client-table commands should work, and substitution should follow the synonym's value at run time.

Right now `issueMQSC` has a special branch for `ccdtMode`. It opens a new request, echoes the text, and writes an error line, so every MQSC command in that mode fails. The script side has the same gap. `cmdIssueForeachCommand` calls `cslIssueMQCommand` directly, so a DISPLAY inside a foreach cannot reach the client table at all. What I need is a single entry point for listing commands that picks the destination by mode and still hands back the echo line the loop protects and reads replies under.

For the immediate path, `issueMQSC` will return `IssueClientCommand(ctx, text, -1, CSL_KIND_MQSC)` when `ccdtMode` is set. I am adding `cslIssueListingCommand`, which does the same with an echo out-parameter and otherwise calls `cslIssueMQCommand` with the same arguments the script used to pass. The `IssueClientCommand` call with the extra echo argument means its declaration in `channeltables/clientcommands.h` probably needs a look, to confirm it takes that optional parameter. I am putting the new function outside the anonymous namespace because the script code calls it. It is declared in the dispatch header, and the test host needs a stub that forwards to its fake `cslIssueMQCommand`.

Synonyms need two guards in `cslIssueOneCommand`. First, when `cslIssuingSubstituted(ctx)` reports that the text came from substitution, I skip `cslCheckSynonym`. The values already decided what that command is, so a synonym must not rewrite it again. Second, when the text is itself a synonym definition (`cslIsSynonymCommand`), I skip `cslSubstituteCommand`. The `<...>` placeholders belong to the synonym's body and should be filled when it runs, not frozen at definition time. Both helpers come from `startup/summary.h` or other headers, and I still need to check where each one lives.

Tests should cover these cases. An MQSC command in client-table mode reaches the client-command path and no longer prints the not-available error. A foreach in client-table mode walks the client table's replies. Defining a synonym whose body contains `<x>` stores the placeholder unchanged, and running it substitutes the placeholder. A substituted command whose text matches a synonym name is sent as written. Outside client-table mode, foreach should still get its echo line and replies exactly as before.